When the transcoder fails, its error messages give no reason. "Error while opening codec for input stream #0.1", "Error opening filters!", "Video encoding failed" and similar messages say only which step went wrong, never why. The library's own reason, such as invalid data or out of memory, should be part of each message so users can act on the failure without re-running it under a debugger.

Today, in OpenDecoders, the result of E.OpenDecoder is compared with zero and then dropped. In PrepareVideoEncoding, ConfigureFilters returns an int, and the caller turns a negative value into "Error opening filters" plus whatever happens to be in E.FErrorText. That text is cleared just before the call, so the message depends on side state rather than on the failure itself. The decode path has the same gap: DecodeAudioOrVideo and DecodeSubtitle collapse every failing library code into -1. I want to keep the real negative code and pass it through ErrorReason into the message. For the decoder, that means holding the result in an if-initialiser and appending ErrorReason(result).

For the filters, I will make ConfigureFilters void and have it throw "Error opening filters: " itself, naming the failed step and the reason. Only the code that fails knows which step broke, and this also removes the dependence on FErrorText, so PrepareVideoEncoding just calls it when S.UseFilterGraph is set. The header and FilterGraph.cpp have to change with it. OutputPacket's default case should return a real code such as AVERROR(EINVAL) so that Loop's new ": %s" never formats a bare -1. A test should force a decoder-open failure and a filter-graph failure and check that each message carries both the step and a non-empty reason.